The sphere-on-plane collision test in the near-callback suite is too loose to catch ordering bugs. It accepts the ball and the ground in either slot of the "collision" event, and it accepts a normal pointing up or down. So a handler cannot rely on which object is A or which way the normal points. The test should require that a falling ball is always reported as A and the ground as B, whichever was added to the space first. The normal should run from B into A, and the approach should show as a negative normal speed.

The test as it stands builds a ground and a sphere of radius 1 at height 0.9, drops the sphere at 3 m/s, steps once, and reads the single "collision" event the witness receives. For the two ids in the event block it only asks that they are the ball and the ground in some order. For the normal it only checks that the absolute value of its y component is 1. The normal speed check at -3 is strict, but it is consistent only if ids and normal flip together. Nothing pins down a convention. The test also tries only one insertion order, ground first, so any dependence on the order in which the hash space hands out pairs goes unseen.

That convention matters to anyone handling the event. The event gives A, B, a normal and u · N, where u is A's velocity less B's. A script that wants to know whether the ball was hit, or which way to push, needs to know which slot holds which object. The natural rule is the one the pair test already implies. A sphere-plane test takes the sphere first, so the ball is A, the ground is B, and the normal runs from B into A, which is +y here. An approach then gives a negative u · N. I prefer stating that rule over sorting by id or by insertion order, because it is the order in which the contact geometry is produced.

I turn the test into a loop over both insertion orders, with a SCOPED_TRACE saying which case failed. When groundFirst is false, the ball is created before the ground. Each pass makes its own recorder and sets it as the witness, so events from one pass cannot leak into the other's count.

Two volumes left over from the first pass would still sit in the space during the second. That would give extra pairs and extra events, and a second ground under the new ball. So each pass ends by removing the ball and the ground from the space.

The assertions tighten. The first id must equal the ball's and the second the ground's. The normal components at indices 6, 7 and 8 must be 0, 1 and 0 within 1e-5. The existing checks stay as they are: the x and z floats at 3 and 5 near 0, the normal speed near -3, the value at 10 near 0, the one at 11 exactly 0, and one contact in the pool.

The pool check relies on the pool being emptied between steps, or the second pass would count two. I still need to confirm that against the step code. Whether the near callback or the hash space currently swaps pairs depending on insertion order also needs a look. If ground-first comes out ground as A today, the callback must be made to follow the pair test's order, flipping the normal whenever it swaps. The test is meant to fail until that holds for both orders.